Several end-to-end stress programs each build their own temporary host by hand. Each one prepares it, optionally runs a first configuration, and snapshots the mutable directories. The same few lines are copied into every program. They should share one way of getting a fresh or already-configured host with its snapshot, so the setup cannot drift between them.

Today the kill-and-rerun, signal and concurrent-pair programs each repeat the same setup. They create an e2e::TempHost, call prepare_host and, for the reconfiguration case, configure_first. They then build a HostSnapshot over kMutableDirs, named after host.dir() with ".fresh" or ".configured" appended. The kill-and-rerun and signal programs wrap this in an anonymous block so the host and snapshot are torn down before the next kind runs. That scoping matters, and it is easy to get wrong when copying.

I am declaring two helpers in the shared header, with_fresh_host and with_configured_host. Each takes a std::function that receives the host and its snapshot, so that header now needs <functional>. Returning the host by value would not fit, because the snapshot refers to the host's directory and both have to live for the same span. A callback keeps that lifetime inside the helper. The pair program needs its body pulled out into run_pairs so a lambda can call it. A test should check that each program still reports the same totals and the same order of kinds as before.